Opening the recorder when ffmpeg is missing shows a window whose device lists look empty, with no explanation. Since nothing can be listed or recorded without ffmpeg, the recorder should not open at all. The user should instead get a message saying that ffmpeg is missing.

Today `RecorderWindow::ShowRecorder` refuses only when `AnotherToolRunning::Refuse()` says another tool holds the runner. Otherwise it builds the window, calls `Load` and shows the listing panel. With no ffmpeg the listing cannot produce devices, so the user faces empty lists that look like "no devices" rather than "no ffmpeg". I could handle the failure later, inside the listing, but by then the window already exists. Refusing up front mirrors the existing another-tool case: the check is one extra condition in the same early return. I'll use `FfmpegTools::FfmpegExists()`. I still need to confirm that it tells the user why, because this path returns silently. I'll also update the comment above `ShowRecorder` to cover both reasons.

Ordering matters. `Refuse()` runs first and short-circuits the condition, so when another tool runs, the user gets only that message and ffmpeg is never checked. The test should point the ffmpeg path at a missing file and trigger the main window's record action. It should then check three things: no recorder instance appears, exactly one message is shown and it mentions "ffmpeg", and the main window stays visible.